In DelayProcessor::processSettled, six rate-dependent limits are worked out by hand: buffer length, rate, float sample rate, Nyquist limit, envelope ceiling and longest loop. Every run of the delay chain works with this same set. It should be computed in one shared place, so the runs stay consistent if the rule for any limit changes.

Right now processSettled reads bufferLength and currentSampleRate and builds six values from them. It casts the rate to float for sampleRate. It takes 0.49 of that as nyquistLimit, and clamps nyquistLimit to 20000 for envelopeCeiling. It uses length - 2 as a float for longestLoop. Any other run that needs these limits would have to repeat the same arithmetic, and the copies could drift apart.

I'm putting the derivation in a small struct in the engine namespace that takes the buffer length and sample rate. processSettled then unpacks it with a structured binding under the same six names, so the body below doesn't change. A plain struct with a constructor keeps the evaluation order explicit. That matters because nyquistLimit depends on sampleRate, and envelopeCeiling depends on nyquistLimit, so the members must keep their declaration order. The other processing paths probably do the same setup and still need a look to switch over. A test should check that, at a few sample rates, including ones where 0.49 × rate is below 20000, the limits match the old expressions exactly.